The engine's opening comment on the limits it holds archives to has fallen behind. It names a fixed set of methods (stored through PPMd) and gives ratio and memory figures only for deflate, Deflate64 and bzip2. The readable methods now also include Shrunk, Reduce 1 to 4 and Implode, so the comment is wrong about what is read. It also says nothing of PPMd's memory. The comment should describe the limits per method so it stays true as methods are added, because readers rely on it to know what hostile archives will meet.

The comment at the top of this file lists the methods read as stored, deflate, Deflate64, bzip2, LZMA, Zstandard (93 and 20), xz and PPMd, and says other numbers are refused. It gives two ratio limits by constant name: 1100 times plus 64 KiB for deflate (kMaxDeflateRatio, kRatioSlackBytes) and 29,200 for Deflate64 (kMaxDeflate64Ratio). It says bzip2, LZMA, xz and Zstandard have no ratio limit, and it leaves PPMd out of that sentence entirely. On memory it names bzip2's roughly 3.6 MiB and Deflate64's 64 KiB window. The DLL header now documents Shrunk, Reduce1 to Reduce4, Implode and PPMd variant I as methods read, so this list is stale, and patching in three more names and their figures would only go stale again.

Each method's ratio limit and decoder memory are kept together in the method table (methods/Methods.cpp), so I will point the comment there instead of repeating numbers. The ratio rule becomes general: a member may claim at most its method's ratio limit times its compressed size, plus the 64 KiB slack. The per-method constant names drop out of the text. I still need to check that kMaxDeflateRatio and kMaxDeflate64Ratio are really gone or folded into the table, and that the older methods each have a row, so the comment does not point at a table that disagrees with it.

The free-space check gets reframed. Before, it read as one more general rule. Now I present it as what holds the unbounded methods in check, and I add PPMd to that group alongside bzip2, LZMA, xz and Zstandard. The check itself does not change: the declared sizes of the members to be written are added up, and if they exceed the target's free space the whole run is refused with kDiskFull before anything is written. The cutoff at the declared size and the refusal of members that share compressed bytes still apply to every method, so those sentences stay, just moved. On memory I keep the 128 MiB kMaxDecoderMemory refusal and the LZMA dictionary trim. I add that PPMd's models, each 1 to 256 MiB, share a 256 MiB budget across members decoded at once. I should confirm that budget is actually enforced where PPMd models are allocated before stating it.

For tests, I want one that hands each table method a member claiming a little over its limit and expects refusal before any write. Another should give a bounded older method such as Implode or Reduce a claim just within its limit and expect it to be read. An unknown number should come back as unsupported, and an archive of PPMd members whose models together exceed 256 MiB should stay within the shared budget.